The helper in this test file that splits a raw client's bytes into server messages is harder to read than it needs to be. It reassembles fragmented messages using the FIN bit, but the server sends every message in these tests as one frame. The stalled-client test is similarly verbose: it tracks a separate count of fresh views beside the tick sequence check. I want both made shorter and easier to follow, while still asserting the same things. The stalled client skips ticks, each gap is filled by a fresh view, and at least one such view turns up.

Today serverMessages starts after the handshake's blank line. At each frame it reads the FIN bit and the 7-bit length code. For codes 126 and 127 it checks that the extended length is available and breaks if not. It then accumulates payload into a pending message and appends that message only when FIN is set. That handles fragmentation, which never happens here: the server's frames are unmasked and, at the sizes these tests exchange, each message goes out as a single frame. The FIN bookkeeping, the std::exchange and the three-way length branching with its own early break are all machinery for a case that never occurs.

I'll make each frame one message. I derive the header size (2, 4 or 10) and the length from the code in one place. Instead of checking each extended length separately, I require ten bytes from the frame start before decoding, which covers the largest header. The existing guard that the whole payload is present stays, so a partial frame at the end is still left for the next read. One consequence of the ten-byte bound is that a complete frame shorter than ten bytes at the very end of the stream waits for more bytes. The messages in these tests (the view and the tick JSON, whose number starts at offset 19) are longer than that. I'll keep that in mind if tiny messages are ever added.

In the stalled test, the loop over seen.sliced(2) currently branches: a view bumps a counter and resets next to -1, and a tick must equal next or, after a view, be positive. I can fold a view into the same check by mapping it to n = -1. It is always accepted, and afterwards next becomes -1 again, so the accepted sequences are the same as before.

The separate views counter then goes. I check instead that seen.indexOf(view, 1) is positive, meaning a view appears again after the first message. That search starts one position earlier than the loop's slice, so it also looks at the second message. This is probably harmless, but it is worth confirming what the second message normally is. The first-message comparison and the wait condition stay as they are. The test should still pin down that ticks are consecutive except across a view, and that at least one replacement view appears.